A file opened only for reading, then read column by column, ends up with an HDF5 metadata cache that grows to tens of megabytes. Each column's chunk index is read once, so the cache's hit rate stays low and it keeps growing, which costs resident memory for nothing. Reading should keep that cache small, and reading speed should not suffer.

Today, pelmo_store::open builds the file access property list with locking and version bounds, but it leaves HDF5's metadata cache at its defaults. That cache starts at 2 MB and grows toward 32 MB when its hit rate is low, which is exactly the pattern when every column's index is visited once. For read-only access I want to take the current config from the fapl, set a small initial size of 64 KB, cap max_size at the same value, and lower min_size if needed. I also want to switch off increment, flash increment and decrement so that the size stays fixed. I leave writers alone, because flushing and evicting dirty entries through a tiny cache could slow writes. Readers only gain, since each entry is read once anyway.

Separately, at exit the library no longer needs to tear down files open for reading. Only writable files must be closed to flush; the process releases readers and their locks on its own. The test writes 300 integer columns, reopens with 'r', and reads each column. It then finds the open file id and checks that H5Fget_mdc_size reports at most 128 KB in use.